There are two separate stream-source classes that differ only in how far they read into the stream: one reads whole blocks, the other stops at a line feed. We want a single stream source where the caller picks how much of the stream a reader may take. That way the choice is stated at each call site rather than being hidden in which class gets named.

Today OptionStreamSource::read pulls whatever sgetn gives it, so a reader can run past the lines it hands out. OptionStreamLineSource::read is a near twin. It refuses when size is under 2, stores at most size − 1 bytes, and takes the ending line feed without storing it. The two classes have the same member and the same constructor shape. I'd rather fold them into one class with a Reach setting of Blocks or Lines, chosen in the constructor. read dispatches to readBlock or readToLineFeed, and both bodies stay as they are. I make reach a required argument, not a default, because the two behaviours consume the stream differently and each caller should have to say which one it relies on.

The header needs the enum, and the class comments have to move onto its values. readOptionSection passes Blocks. findOptionHeaderLine and readOptionLine pass Lines. The kLineBlockSize comment should name Lines. Tests should pin down that with Lines the stream position ends just after the last line handed out, while Blocks may go further.